During a conversion, the custom hook on the worker thread draws each frame's watermark and colour effects by reading the row's record live from the job list. The record can be edited on the main thread while tasks run, and a watermark image can be unreadable. Each task should draw what its row held when the task was built. The watermark image should be read once per task, and a row whose image cannot be read should fail on its own.

Today TConversionRun holds a TFrameDecorator callback. OnCustomHook looks up the task's row and passes FRows.RowRecord(row) to it on the worker thread. So the worker reads a TlvFilesRecord the main thread owns and may edit. The header comment just hopes the list's commands are out of reach during a run. Whatever the decorator does with MarkImage presumably happens per frame or lazily, and nothing reports a bad image. My fix is to snapshot at build time. In AddRow, when Drawing is set and HasSomethingToDraw(record) is true, I make a TRowDrawing from the record and the toolkit's TWatermarkTools. That loads the image once. If making it fails, RowFailed gets the error and the row is skipped. I store it in FDrawings beside FStartTimeMap and FOutputPaths, indexed by task, and clear all three together, including on the exception path in Start. HookEnabled becomes simply whether a drawing exists. The hook then uses FDrawings[TaskIndex] and never touches the row. A plain callback over the live record would keep the race, so the run swaps Decorator for a pointer to the tools. The main form supplies those from a Qt-backed TQtDrawTools, and HasSomethingToDraw moves next to the drawing code.

The media test replaces the decorator with a text drawer that counts drawn texts, passed through tools with no image loader. It checks that only the one row with MarkText "Kavro" draws, at least 70 times. A test that edits the row mid-run and checks the original text is still drawn would pin the snapshot. An unreadable image failing only its own row deserves a test too.